Scoring dependencies during forest building is too slow. The forest asks for the same dependency weight many times: once for every packed alternative of a modifier, and again for every merged item that repeats a head and a modifier word. Each time the weigher rebuilds and hashes text keys, and it rescans positions to count skipped words. Long sentences therefore spend far too much processor time there. Repeated questions within a sentence should cost next to nothing. The weights must not change, and nothing memoised for one sentence may carry over to the next.

Today `single_weight` does all of its work from scratch on every call. It turns both items into word strings through `word_of` and builds a "head:relation:modifier" category key, which `DistanceTable::weight` copies and hashes. Unless the relation is "Prep", it then builds a tab-separated triple text, asks `is_bad_triple` about it, and hashes it again in `cache_`. `merge_weight` repeats all of this for the modifier and for every `next_alt`, using the same head. `distance` also walks every position between head and modifier and calls `is_skipped` on each one. None of these calls is expensive alone. The problem is that the forest asks the same questions over and over.

My plan is to reduce each side of a dependency to a small value holding a word pointer, a category pointer, a position and the cat-P flag, and to memoise on pointer identity. Relations, category keys and cform words are interned into a set that lives as long as the weigher, so equal texts share one pointer. Roots come from the lexical items' pooled roots. Categories are memoised by `GCate` pointer and cform words by their attribute value. I can then key the triple memo and the distance-row memo on three pointers. If two equal texts ever arrive as different pointers, that only costs a memo miss: the bad-triple check and the cross-sentence cache still work from the text, so the answer does not change. I prefer this to caching by text, because text caching still builds and hashes strings every time, and that is the cost I want to remove.

The triple memo cannot include the distance weight, because the same triple appears at different distances. So the memo stores the weight without distance, plus a bad flag, and `weight_of` adds the distance weight back on each call. This means `triple_weight` has to return the bare weight. That fits with `cache_`, which already stores the value before the distance weight is added. For the distance table, I look the row up once per key with a new `find_row` and then read `row_weight` for each distance. I keep `weight` and `probability` as thin wrappers so other callers behave as before. For skipped positions I keep a prefix count in `skipped_before_` that grows lazily up to `high`. I clamp the start at zero so a negative low position does not index below the array. The existing `4 * DistanceTable::kMaxDistance` bound stays in place. Because `distance` is const, that vector has to be declared mutable in the header.

These memos hold pointers into the current sentence's lexical items, and they also depend on its `is_skipped`. So `set_sources` now clears them through `begin_sentence`, which is also public for callers that reuse the sources. `clear_cache` empties `triples_` as well, since that memo holds weights taken from the cache. The debug output still appears only when a weight is computed freshly, so it behaves as before.

I still need to check that `side_of` matches `word_of` and `position_of` exactly. It uses "~" when there is no word, takes the root first and falls back to cform, maps an empty cform to "~", and uses `lex->head` or else `item.start`. The "I"-to-"V" mapping stays inside `category_key`. To measure the gain I am adding a `:time` form to `parse-stats` that prints processor time since the sentence began.

Tests should check that merge weights are the same as before for ordinary heads, for alternatives, for "Prep", for cat-P subjects scored with the "V" key, and for bad triples. They should cover distances with skipped positions, including a low position of -1. They should also confirm that a second sentence, or a `clear_cache` with new probabilities, never returns a stale memoised value.